The lookup combo test suites each repeat the same constructor that builds the identical list rows (Alpha, Alpine, Beta, Gamma) and the identical data records. The shared fixture should supply this common data itself, so suites stop duplicating it and stay consistent with each other.

Right now LookupComboDropDownTest, LookupUserInputTest, LookupHeldKeysTest and LookupComboValuesTest each define a constructor that passes the same arguments to gridtest::LookupComboFormTest. The list has id and name columns with four rows, Alpha, Alpine, Beta and Gamma. The data has rid and src columns with two records: rid 1 points src at 2, which is Alpine, and rid 2 has a null src. If one suite changes this data and the others do not, they drift apart. The fix is a default constructor on the base fixture that delegates to the existing four-argument one. The four-argument constructor stays, so a suite that needs different rows can still give its own.

In the header I have to qualify the names as rtl::Variant and rtl::AnsiString, because the header cannot lean on each test file's using declarations. I also update the header comment to describe the default rows. In this file, LookupComboDropDownTest just loses its constructor and keeps its helpers such as Held. LookupComboValuesTest ends up with an empty body. The existing tests should pass unchanged, since the data they see is identical.